Tests in this fixture that drive a real window cannot wait for the window's queued events to arrive or for its moves and resizes to finish. A size correction that fires in response to a resize also needs time to settle. Without that, assertions run against half-applied geometry and the tests are flaky or cannot be written. The fixture needs one step that brings the window to a settled state.

The fixture drives time through a tallomer::ManualScheduler (sched) and collects a Trace that take() drains. Nothing in it lets Qt deliver pending events, though. A window's move or resize events stay queued until the event loop runs. Any animation or debounce on the scheduler only finishes when sched is advanced. Tests therefore need both. One round is not enough: handling the first resize can trigger a size correction, and that correction then has to be delivered and animated in its own turn.

I'll add a settle() helper that processes events and advances the scheduler by 0.3 twice, then processes events once more so the last advance's effects get delivered. I'm probably assuming 0.3 covers the relevant durations; that still needs checking against the actual animation length. This means including QCoreApplication. A test should pin down that after settle(), the geometry a corrected resize leaves behind is the final corrected size, not the intermediate one.